Sample edits cannot be undone today. Normalize, reverse, fade, loading a sample over an instrument, and renaming or moving loop points all change the song with no undo step. Users expect undo to restore an instrument's earlier sample, just as it does for pattern edits.

Right now an UndoTransaction holds only cell writes plus the edit's name, so ApplyUndoStep can only put pattern cells back. The comment already expects other kinds of content to become new members. I'm giving the step an optional sample part: the instrument index (zero-based), the earlier Sample, and a flag saying whether its frames belong to the step. Undo swaps this with the song's sample, so the same object becomes the redo step and no second copy is made. Property edits such as name, volume or a loop drag shouldn't copy the whole frame buffer. Without the flag, the swap probably has to carry the song's frames through so they stay where they are.

Several other things have to follow. Loading a sample into an empty slot should record an empty sample. Cursor handling should switch to the affected instrument. The history limit has to count bytes of kept frames as well as steps, while always keeping the newest step. Tests should check that undo and redo round-trip both with and without frames, and that a byte-heavy history gets trimmed.